The transfer dispatch header carries duplicate and unused entry points. Two functions do the same job of handing a part to its update routine, and a routine-name lookup sits alongside them. A few other helpers duplicate logic found elsewhere: a layout chooser, a group-table chooser and a one-line clear wrapper. I want one dispatch path for part updates and the unused helpers gone, with no change in behaviour.

Today UpdatePartByVersion only calls CallUpdatePart. That function calls st.updatePartOverride when it is set and otherwise calls UpdateRoutineForLabel(st.strVer). TransferOneRow calls CallUpdatePart directly, so there are two public names for one operation. UpdateRoutineNameForLabel needs a name column in kUpdateTable, and that column probably exists only for it. I'll fold CallUpdatePart's body into UpdatePartByVersion, because that is the name that pairs with AddNewPartsByVersion. I'll move its doc comment there, switch both call sites in TransferOneRow, and drop the name field and lookup. NewPartsWriterNameForLabel stays as it is. I'll still check the whole project for other callers before deleting anything.

The same cleanup removes LayoutFor, GroupTablesOf and ClearPriceListGroups. PaddedLayout stops checking the label and suffix itself and uses PaddedSuffix, which per its comment covers the empty-suffix case. I need to confirm it still raises an error for a negative brand ID, as the old inline check did. Tests should pin down two things: the override still wins over the label routine, and an unlisted label still falls back to UpdatePartDefault.